The failed-request overseas poll test doesn't really check the "one stock refused" case. The fake peer keeps quotes from earlier cases, so MSFT may still have a quote and not be refused. Each case should face the peer state it assumes, so a refusal is really tested.

The loop in AnOverseasPollWithAFailedRequestSaysWhy runs its cases in order against what is probably one shared peer. That peer keeps every quote it is handed and does not clear them between iterations. "every stock answered" runs first and gives it both AAPL and MSFT. So by the time "one stock refused" runs, MSFT probably still has a quote. That case expects one stock answered, code 1234 and the message "01234", but it is no longer testing a stock with no quote behind it. Its expectations only line up by accident, if at all.

I could reset the peer on each iteration, but I need to check how the fixture builds it first. The simpler fix is to run the refused case first, while MSFT has never been given a quote, and add a comment saying the order matters because quotes carry over. The "no request answered" case stays last, where its HTML body drives the failure anyway.